The command-object setup never creates handlers for the single-register and KX2 terminal commands. Those command slots stay empty, so requests for single-register reads and KX2 slave operations go unhandled. Now that those terminal classes exist, the setup should create them alongside the others, so the form can answer these commands.

CreateCommandObjects calls the variadic make<...> template with a list of Slot values. That list covers homepage read and write, password, reg_currentvalue, idimei, moisture, relayctrl, historyface, alarmRecord, timeset, debugcmd, resetclass and changepassword. After that, tformope is attached separately through setFormope. The comment says classes that have not landed are left out. The single-register and KX2 terminal classes are now available, so the fix is to include their headers, terminals/singleregister.h and terminals/kx2.h, and add Slot::singleregister, Slot::singleregisterKx2, Slot::SlaveKx2 and Slot::SlaveKx2test to the make list.

I place them next to the related entries, singleregister before reg_currentvalue and the KX2 slots after it, and keep the relative order of the existing slots unchanged. make probably maps each Slot to its concrete class through a trait or specialization. I still need to confirm those mappings exist and that each class is constructible from CommForm. A test should check that every one of these four slots holds a non-null handler after setup, and that the previously created slots are still filled.